The listing in ValuedCover builds a guiding table whose size grows with the bar length and the number of sizes. Very long bars should be refused up front, giving up without harm as it already does when stopped or overwhelmed. The limit should be exact and pinned by tests.

ValuedCover already gives up cleanly in some cases. The existing test shows a crowded instance where List returns false. The table that guides the listing has one entry for each pairing of a size and a length, with the sizes counted one more. So its size is the number of sizes plus one, times the length plus one. A long enough bar could make that table enormous, and I want a plain check that decides beforehand whether an instance fits. I would rather have that than let the allocation or the listing itself fail. I still need to look at how List consults the check and where Fits is used today.

The cap I am using is 2^22 entries. A test should sit right on the edge. With one size and a length of 2^21 − 1, the table is 2 × 2^21 = 2^22 entries, which is exactly the cap and must fit. A length of 2^21 gives 2 × (2^21 + 1) entries, which is just over the cap and must be refused. This catches any off-by-one in how the length or the size count is taken. Both cases use a single size of 2^20 with demand 1, so only the length moves across the boundary.